A user who picks a very large picture file as the backlight picture can make the program use huge amounts of memory. Only JPEGs are decoded region by region. PNG, GIF, BMP and the rest are decoded whole and cut down only afterwards. The usual result is an out-of-memory failure, or worse. Reading a picture should hold only the part that actually shows on the board wherever the format allows it. A picture that would still cost too much should be refused with a clear message giving its size and the memory it would need. The error box should also say which file failed.

Today `loadPicture` opens the file and puts a `QImageReader` on it, with the format decided from content. It asks for the full size and intersects that with the board. It sets a clip rectangle only when the visible part is non-empty and smaller than the picture. The comment there admits the limit: JPEG can decode just a region, and every other format is decoded in full and cut after reading. A picture with enormous dimensions in PNG, GIF or BMP is therefore fully allocated before anything is cropped. `decide` only catches the `std::bad_alloc` that may follow, and it reports `OutOfMemory` without saying which file caused it.

Setting a clip rectangle for every format is not enough, because most Qt handlers either ignore `ClipRect` or apply it after decoding the whole image. I want the cost checked before decoding starts, using helpers in a separate picture-cutting unit.

GIF gets its own decoder that keeps only the corner that shows. If that path returns an image, I still check `file.error()` so that a read failure surfaces as a file error and not as a half picture.

BMP with plain rows can be cut at the byte level: only the visible rows, and the visible bytes within each row, are read into a `QBuffer`. The reader then reads that buffer in place of the file. Its reported size then presumably matches the cut, and no clip is set.

Everything else goes through one bounding step after the size is known. That step sets `setAllocationLimit` from the budget as a last guard inside Qt.

For JPEG I read the frame header myself. Scanline decoding with a clip keeps memory low unless the decoder has to gather the whole picture's coefficients first, which is what the frame's buffer estimate covers. If that estimate exceeds the budget, the picture is refused. If the header cannot be parsed, I fall back to just clipping.

For other formats I clip when the handler advertises `ClipRect`. Otherwise I refuse once width × height × 4 exceeds the budget. The refusal uses `InvalidPicture`, with a message naming the path, the pixel size, the megabytes needed and the limit.

There are edge cases to watch. The GIF and BMP helpers read from the device before `QImageReader` does, and the JPEG frame reader reads from it after the reader has read the format and size but before it decodes, so they must leave its position where the reader expects it; each needs a look on that point. The clip is still only set when the shown part differs from the full size, and nothing is bounded when the shown part is empty. That matches the current behaviour.

In `decide`, whenever an error number is set I fill `errorFile` with the resolved path. The backlight frame can then add the file to the message, and it can avoid repeating the same box for an unchanged file when the setting is re-applied from settings. That requires changes in the frame as well as in the outcome struct.

Tests should cover several cases:
- A PNG far beyond the budget is refused with `InvalidPicture` and a message containing its size.
- A large BMP and a large GIF load as exactly their top-left visible corner.
- A baseline JPEG larger than the budget still loads through the clip, while one whose coefficient buffer exceeds the budget is refused.
- A failing load reports the resolved file path.